ReadTextFeed and the SetCount it relies on run for every traced line the reader fetches, but both sit out of line in the source file. Even when a recently stored counter already settles the answer, each call pays for a function call. This hot path needs to be cheaper without changing its results.

Right now SetCount lives in the source file. Without force, it first scans the Recent entries. If one with the same name has a Count at or above the value, it returns false. Otherwise it lowers the name with ClassLib::LowerAscii and consults Counters. ReadTextFeed is a small out-of-line wrapper. It returns false for a null log or a suspended log, and otherwise returns whether SetCount stored and the run mode is TRunMode::SkipRead. The common case is a line that was already read, and that case ends in the Recent scan. Even so, it costs two calls.

I plan to split SetCount. A header-inline front end will do the Recent check through a private const RecentReached helper, which checks the count first, then compares the size and then uses EqualBytes. The lowering and storing move to a private out-of-line Store. ReadTextFeed becomes inline in the header, and its body stays the same. Inlining the whole of SetCount would drag the hash-table code into every caller, so only the cheap check goes inline. The Recent comparison stays an exact byte match, just as before. Tests should pin down the false return when a recent count is higher or equal, the store when it is smaller, that force bypasses the check, and the SkipRead result.